jsonz_readContainerEnd promises to check nothing, yet it returns null when a string inside the container holds a raw control character such as a tab or \x01. It should pass over such characters, so that other code can rely on it to find a container's end in text that has not been validated.

The string branch of jsonz_readContainerEnd advances with skipPlain and only continues past backslash escapes. Any other stop that is not a quote gives null. skipPlain probably also stops at raw control characters, because the validating reader refuses them, so the function fails on them too. I want to reuse this function in the translator's skipValue and drop its separate bracket scan. The text after a nested error is never validated there, so a raw control character must not break the scan. I leave skipPlain alone because the reader probably still needs it to stop on those characters. Instead, I loop until a quote and return null on NUL. A backslash skips one extra character unless NUL follows it. Any other stop is stepped over. A trailing backslash before NUL still ends in null.

The header comment needs a note that a raw control character passes and that a text ending first gives null. The test should use tabs, \x01, a newline and a "]" inside strings, and check that the result is the exact end position. A translator case should put such a string after the nested error.